When a user has their own yt-dlp configuration file, in the XDG location under ~/.config or as yt-dlp.conf in the home folder, the app's downloads are affected by it. Options such as --print, -s, --quiet, --no-progress, a progress template, -P or -o change what the app sees and where files land. Downloads can fail to list, show no progress, simulate instead of download, or save outside the chosen folder. The app should behave the same whether or not such a file exists. The downloaded file should land in the chosen folder, with progress shown and the end message correct.

The app drives yt-dlp and relies on its output. It reads the listing, parses the progress lines and learns where the final file ended up. yt-dlp quietly loads user configuration from the XDG config path and from yt-dlp.conf in the home folder, and those options are added to whatever the app passes. A user's --print id or -s replaces or stops the real work. --quiet, --no-progress or a custom --progress-template hide or change the progress lines the bar depends on. -P and -o send the file somewhere other than the target folder. Any of these breaks the app in a way the user cannot see. The fix most likely belongs where the downloader's arguments are built, so that user configuration files are not read. That code still needs a look, including the listing step and any other place that starts the downloader.

Trying to override each harmful option one by one on the command line would be a losing game. There are too many options, and some, like --print, cannot simply be cancelled by passing another flag. Ignoring the user's configuration as a whole, without touching anything else, is the sound approach. The app already picks the format, the folder and the output template itself.

For the test I want a data-driven case, userConfigurationChangesNothing, with rows that write a config file into the test's home folder. One row uses the XDG path with --print id. One uses yt-dlp.conf in the home folder with -s. One combines --quiet, --no-progress, a progress template, and -P and -o pointing at a temporary folder elsewhere. A "%1" placeholder in the options is replaced with that folder's encoded path. A qScopeGuard removes the file and its folder afterwards, so later tests are not affected. This assumes the test harness sets HOME to a scratch location, which I should confirm.

The test lists the manifest and ticks format 140, downloads, and waits for the end. It then checks that exactly one file is in the target folder and that the elsewhere folder is empty. The highest progress bar value seen must be above zero, and downloadEndLabel must read "Téléchargement terminé : %1 dans %2" with that file and the target path. Together these cover listing, real downloading, progress parsing, file placement and the final report.